In a list window, Find and Replace only shows a "not available yet" message. Users need to search one column for a value (exact, blank, or with an asterisk pattern), move to the matching rows, and replace one or all matches, with any database refusal reported.

Today the table model writes a cell only through writeValue. It takes the row's key, runs an UPDATE on AddressList wrapped in reportRefusedWrite, and then drops the cached value so the stored value is read back. It has no way to write a value as it stands, outside the grid's address rules. It also cannot ask the database which rows match a condition. A find-and-replace feature needs both.

I will split the write into updateValue. It raises the database's failure instead of reporting it, raises NoCurrentRecord for a row with no key, and always clears the cache so the row keeps its stored value even when the write is refused. It also emits dataChanged. writeValue then becomes a thin wrapper around it.

For searching I could scan the cached values row by row. Instead, keysWhere asks SQL for the matching rowids with bound parameters. That way jetlike patterns, the empty-or-NULL case, and case-insensitive equality behave as the database decides. The caller then walks the grid's order and checks rowKey against the returned set.

Tests should cover these points:
- A refused update leaves the old value in place.
- An invalid row raises NoCurrentRecord.
- keysWhere returns exactly the matching keys.
- Find in Next and Previous mode stops at the ends and returns -1.